The statistics side window is still an empty placeholder, so it shows nothing while a simulation runs. It should show the elapsed simulated time as days, hours, minutes and seconds, and the number of pushes. When a body is selected, it should also show an energy bar graph in the body's colour, with that body's speed, acceleration and kinetic, potential and total energy. Without this, users cannot follow a body's motion or energy balance. Infinite or not-a-number values, a missing selection and a zero-sized window must not break the window or the drawing state.

Right now `RedrawStatsWindow` has an empty body, and a comment says it waits for the inspection windows. Whatever calls it every frame gets a blank window. The data is already there: `rt.simTime`, `rt.pushCount`, `rt.selectedBody`, and the per-body runtime list from `BodyRTList()`, whose entries carry `lastVel`, `acc`, `potential` and `color`. All of it is in place except the drawing.

I will draw into the window's own surface from `MainWindow().WindowSurface(kStatsWindowId)` and present it at the end. If the surface has no base or a non-positive size, I return at once. The pen is shared with the other side windows, so I save the pen target, colour and mode and restore them before returning. Otherwise this window would leave the next drawer pointed at the wrong surface. The surface keeps no useful old content, so I start by erasing all of it to black.

Every label comes from string list 1033 through `GetIndString`, so the text stays localisable. I build each line in one file-level `std::string`. Its capacity persists, so redrawing every frame does not keep reallocating.

For the time line I split the seconds into days, hours and minutes with `trunc`. A larger unit only appears when it, or a larger unit above it, is non-zero. The number of decimals on the seconds shrinks as larger units appear: 6 with seconds alone, 2 with minutes, 1 with hours, 0 with days. The push line shows the count as a whole number.

The `%.0f` formatting needs a buffer of a few hundred characters. A double near its maximum prints over three hundred digits, and I clamp the appended length to the buffer in any case. If the time is not finite, I skip the split entirely and print the raw value as seconds. Otherwise inf minus inf would spread NaN into every field.

For the selected body, I first check the list pointer and that the index lies in range. A deleted body or a stale index must simply clear the lower part of the window and draw nothing else. The object window's editor already shifts `rt.selectedBody` on deletion, but I don't want to rely on that alone. For a valid body, I take the speed and acceleration as vector lengths. I pass the potential and half the squared speed to the energy-graph layout, then draw the graph in the body's colour. I read kinetic, potential and total energy back from the laid-out graph, so the numbers match the bars exactly.

Speed prints in fixed notation with no decimals when it is finite. Acceleration and the energies use the short scientific form. That form takes logarithms, so a non-finite value falls back to the fixed formatter instead of being fed to it. After drawing the graph I erase only the text area to the right of it, so the text can be redrawn without wiping the graph.

A test should pin down several cases:
- 90061 seconds reads as one day, one hour, one minute, one second, with no decimals.
- A value under a minute shows six decimals.
- Infinite and NaN times, and NaN energies, render without crashing.
- A selection of -1 or past the end of the list leaves only the time and push lines.
- The pen target, colour and mode are unchanged after a redraw.
- A zero-sized window returns without touching the pen.